Today the data folder can only come from the OXR2_DATA environment variable or a fixed default under the home directory (~/.local/share/oxr2). Users need to pick a different folder once and have it remembered across runs, and a program also needs to be able to set the folder for its current run only. Separately, files the programs create, such as databases holding register data, should not be readable by other users on the machine.

DataFolder() now checks OXR2_DATA and otherwise returns the home default. I want two more sources in a clear order. First comes a folder set for this run only, kept in a function-local static so it needs no global initialisation. Then the environment variable, so scripts and tests can still override things. Then a choice file under the generic config location, in an oxr2 subfolder. Last comes the old default. When I read the choice file, I take only its first line, trimmed. I accept it only if it is an absolute path, and I clean it. An empty, relative or unreadable file falls through to the default instead of pointing somewhere odd. SetDataFolder with an empty string clears the run override. A non-empty one is stored as an absolute path, so a later change of the current directory can't shift it.

RememberDataFolder creates the config directory and then writes through QSaveFile. A crash mid-write then leaves the old choice intact. It returns false on any failure so the caller can report it. UsePrivateFileMode sets the process umask to kPrivateUmask and returns the previous mask. Its declaration and the constant still need adding to the header. Programs like oxr2-demodata call it first thing in main. Tests should cover the precedence: run override over environment over choice file over default. They should also check that a relative or empty line in the choice file is ignored, and that remember then read gives back the absolute path.